`BodyBytes` frees its memory in two places, `release()` and `grow()`, and the two copies have already drifted apart: one hands a region back differently from the other. Freeing the bytes should be written once, so that both paths return a region to its storage, unmap it when there is none, or free heap bytes in exactly the same way.

Today `release()` and `grow()` each branch three ways. A region goes back to `storage_` through `give_back`, a region with no storage is dropped, and otherwise a non-null `data_` is deallocated with `capacity_`. `release()` passes `std::move(region_)` straight to `give_back`, or assigns an empty `BodyRegion` when there is no storage. `grow()` first moves `region_` into a local, then gives that local back or lets it go out of scope. Moving into a local is the more careful form. Whatever `give_back` does with its argument, `region_` probably ends up empty, and with no storage the region is unmapped when the local dies.

I'll put that form into a private `free_memory()` and call it from both places. It frees the memory but leaves `data_`, `size_` and `capacity_` alone. `grow()` sets `data_` and `capacity_` to the new block, and `release()` zeroes them. That is why I'm not making `grow()` call `release()`: `grow()` has to copy the old bytes before freeing and keep `size_`.

Tests should cover all three cases for both `release()` and `grow()`: a region with storage (the storage gets it back), a region without storage, and heap bytes. After growing, the bytes must still match the old contents.